Several source files each carry their own small helper for reading an XML element's attribute or text as a std::string. A missing attribute or text comes back as an empty string. The copies differ in name, and one takes a pointer while the others take a reference. That makes the code harder to read, and a fix to one copy can easily miss the rest. We want one shared way to read element attributes and text, used by the product-definition loader and by the other XML readers. The reading behavior must stay the same: a missing value still reads as empty.

Right now the product-definition file has its own anonymous-namespace function, Attribute(const tinyxml2::XMLElement&, const char*). It calls element.Attribute(name) and returns an empty std::string when the result is null. LoadLocal uses it for CurrentVersion, RemoteVersionFile, RemoteVersionFileURL and NoUpdates. LoadRemote uses it for the six Update* attributes. Other files repeat the same pattern. The catalogue and collection readers each define TextOf and AttributeOf, and the configuration loader has a pointer-taking Attribute. Another reader has its own TextOf, with a note that GetText only returns something when the first child is text.

I will gather these helpers in one header, formats/xml_element_text.h. Each file can then include it and drop its local copy. I am standardising on the reference-taking AttributeOf and TextOf names because two of the files already use them. The pointer version in the configuration loader is the odd one out. Its callers switch to AttributeOf(*gallery, ...) and AttributeOf(*category, ...). They already test gallery for null before use, and the category loop only runs while category is non-null, so the dereference adds no new risk. In this file I simply rename the ten calls and leave the rest alone. EndWithSlash, the empty-field checks and the fallback of updateInstallUrl_ to remoteVersionFileUrl_ all stay as they are.

The edge cases are missing attributes and elements with no direct text. These must still give "". The NoUpdates check is an exact comparison with "true", so the shared helper must not trim or change the value. The TextOf note about the first child should probably go into the shared header. I also need to check that the new names do not clash with anything else in the curatrix namespace. Those files had the helpers in anonymous namespaces and now include a header. Any other leftover duplicates in the project still need a look.

Tests should cover both cases for the local and remote product-definition loads. A file with all attributes present should load as before. A file missing CurrentVersion, RemoteVersionFile or RemoteVersionFileURL should make LoadLocal return false. Without UpdateInstallURL, the install URL should fall back to the remote address. The configuration loader should behave the same for a missing GUID and for incomplete Category entries.